When I use the HTML export command (HTMLファイル作成), the save dialog always proposes the placeholder "*.html", even when the sheet already has a file name. The dialog should propose the sheet's own name with .html, so "estimate.qmk" becomes "estimate.html". A sheet with no file yet should keep the current placeholder. This spares retyping the name on every export.

Today ExportPage takes only the sheet and the platform. HtmlSaveRequest hard-codes initialName to "*.html", so it never knows where the sheet came from. The fix is to pass the sheet's path in. ExportPage gets a third parameter, defaulted to empty in the header so other callers still compile. The ID_FILE_HTML handler passes m_document->Path(). The Sheet data itself carries no path, so taking the name from it is not an option.

Deriving the name needs care. I take everything after the last '/'. If that is empty there is no file, and the dialog falls back to "*.html". I strip only the last extension, so "a.b.QMK" becomes "a.b.html". A dot in a folder name, as in "/home/u.d/sheet", must not count, and it cannot here because the folder part is cut off first. A name that begins with a dot, like ".qmk", is a hidden name rather than an extension, so it becomes ".qmk.html". A unit test should cover each of these cases plus the empty path, and check that no message is shown. A shell test should confirm that an opened sample.qmk proposes "sample.html".